The benchmark that compiles its C kernels with tcc breaks when the scratch directory path (from TMPDIR) contains a quote character. tcc bakes the given source path unescaped into a C string literal, so compilation fails. The comparison should work for any temporary directory name.

Right now compile_with_tcc writes kernels.c into the scratch directory. It builds a command of the form "tcc -shared -o <library> <source>" with both full paths passed through shell_word. Shell quoting keeps the shell happy. But tcc itself records the path it is handed as __BASE_FILE__ inside a C string, with no escaping. So a quote anywhere in TMPDIR ends that string early, and the kernels fail to compile. The fix is to cd into the source's folder and give tcc bare file names.

The same need is probably shared by other benchmarks that call tcc, so I put the helper, tcc_line, in bench_files.h next to Bench_File. It pulls in process_test_support.h for shell_word. This file then includes bench_files.h in place of its two current includes. The helper takes options, the source path and an output suffix, and names the output source plus suffix. The library therefore becomes kernels.c.so rather than kernels.so, and I update the library variable to match.

Edge cases for the folder part: a path with no slash uses ".", and a leading slash alone gives "/". Only the folder reaches cd, quoted, and cd handles quotes fine. A test should run the benchmark with a TMPDIR that contains a quote, and check that the tcc comparison still builds and loads.